Switching scenes is slower than it should be, because composing a picture onto the canvas goes pixel by pixel even when most of a row is fully clear or fully opaque, which is typical when a whole background is composed. I want ComposePicture to be noticeably faster on wide rows, with exactly the same result for every pixel: flipped or not, at full or partial opacity, and with the picture clipped on the left. A test should hold every pixel of wide rows to the existing rule, so that any speed-up cannot quietly change the output.

Today ComposePicture walks each destination row from left to right. For every pixel it works out the source column, with the flip handled inside that loop, and applies the rule. The rule scales the source alpha by the opacity (opacity × 256 / 100, then shift by 8). It takes the source colour only when that scaled alpha is above 128, otherwise it keeps the destination colour. The result alpha is the larger of the scaled alpha and the destination alpha. Doing this per pixel, with a branch and the column arithmetic inside the loop, gives the compiler little room to vectorise. A background that is mostly clear or opaque still pays the full cost everywhere.

My plan is to compute the source start once per picture, including the flipped case, and to handle each row in fixed runs of 64 pixels. The source stride is a template parameter: +4 reads forwards, −4 reads backwards. For each run I AND and OR the pixels together. If no pixel has any alpha, the run changes nothing and I skip it. If the opacity is full and every alpha is 0xFF, the rule reduces to a copy. Every other run, and the tail shorter than a run, goes through a branch-free per-pixel loop in signed lanes, with the multiply dropped at full opacity, so the compiler can vectorise it. I reject a per-pixel early-out because it would keep the branches I am trying to remove. While I am at it, Bitmap::SetAlpha and the 32-bit ConvertFrom, which also run on every scene switch, get similar loops that work on whole pixels.

The risks are in the shortcuts. The copy is only correct at full opacity: at 60 percent an opaque pixel scales to a partial alpha, so that case must not copy. One pixel at 254 must spoil an opaque run. Runs are counted from the clipped left edge, not from column 0, and in reverse when flipped. The test uses a 400-pixel source with clear, opaque, mixed and alternating stretches and a single 254 pixel. It composes the source with a clip that starts at x = 3, at opacities 100 and 60, with and without flip. Every pixel is checked against the rule computed independently, which needs std::max and so the include of algorithm.